The display and environment layer still exports helpers that nothing in the runtime calls: blit wrappers, window-mode helpers, an error getter, surface result naming, and image load and convert helpers. Tests also hand-build command calls in several places. Trim the dead surface and keep the tests passing.

The display header still declares `GetLastEngineError`, `SurfaceResultName`, `GetCurrentDisplayDepth`, the exclusive-mode and close-message helpers, `ReleaseDeviceAndSurfaces`, and a family of `BltSurface*` wrappers. The image header declares `LoadFileIntoSurface` and `ConvertSurfaceToBitmapFile`. I probably need to confirm with a search that the runtime no longer calls any of them. `GetLastEngineError` only returns `g_lastEngineError`, and `SurfaceResultName` seems to exist only for traces. Keeping them means more code to maintain. Some of them also have matching definitions, which I delete along with the declarations.

The card-chooser test relies on two of these. It can read `g_lastEngineError` directly, since it already clears that global at the end, so it needs the `core/errors.h` include. The `SurfaceResultName(12345)` "none" check goes away with the function. The test should still pin down four things: the message is kept, VK.LOG is not written outside debug mode, a 300-character message is cut to 255 characters, and VK.LOG appears once `debugMode` is 1. Separately, the sound, animation and display-mode tests each fill code words and set `ProgramCounter` by hand. They move to a shared `CommandCall` helper so that each one no longer carries its own copy of that setup.